The main window class exposes dozens of raw widget pointers and helper procedures as public members: the instrument picture, the configuration buttons, the icon checkboxes, the data-source combos and frames, and so on. The tests reach into those fields directly. We want to move the face and data-source parts into their own areas of the window. Today that would break many tests for no behavioural reason. The tests should find widgets the way a user does, by their stable object names, so the window's internals can be reorganised without rewriting assertions. Every existing expectation must stay exactly as it is.

Today these editor tests read widgets straight off the window object: `e.window->lblCommsPort`, `ComboDisplay1`, `fraData`, `cmdClearConfig`, `cmdUpload`, `cmdDownload`, `lblTessaroSN`, `lblConnected`. Each of those only compiles while the matching pointer stays a public member of the main window. I am about to pull the instrument picture, the configuration and icon controls, and the data-source frames and combos out into a face area and a sources area. When that happens, `picBrevo`, `fraData`, `cmdClearConfig` and the display combos stop being fields of the window, and these lines fail to build.

The fixtures already have a typed lookup by object name, `get<T>(name)`. It is used elsewhere, for example `f.get<QWidget>(QStringLiteral("shpCommsConnected"))` and `f.get<QCheckBox>(box)`, and the focus-chain test already finds widgets with `findChild` by name. The object names are the stable contract, so I route every direct field access in these tests through `get`. I could instead add forwarding accessors on the window or expose the new controllers' members. That would just move the coupling to the new classes and keep the tests tied to the split. Looking widgets up by name keeps the tests indifferent to which class owns a widget.

I switch all of the fields, including ones I am not moving right now. `lblCommsPort`, `lblTessaroSN`, `cmdUpload`, `cmdDownload` and `Timer1` stay public on the window for the moment. Converting them anyway keeps the tests uniform, and it means the status-bar area can move later without another sweep. Accessors that are part of the window's intended surface stay as they are: `warningWindow()->cmdWarningContinue`, `dampingWindow()->findChild`, `onNewTriggered`, `onConnectionTimer` and `state()`.

The type argument needs care. `lblConnected` is a `ClickLabel`, `picBrevo` a `FaceView`, `shpCommsConnected` a `FillShape`, `fraData` a `QGroupBox`, and the buttons are `QPushButton`. If `get` casts to the requested type, a wrong type would probably surface as a failed lookup rather than as a compile error, so I ask for the concrete class each time. That also keeps calls such as `fillColor()`, `PicUpRightArrow` and `element()` available. Object names have to match the names set in the window exactly, including casing like `ComboDisplay1` and `lblTessaroSN`. In the focus-chain loop the lookup runs on every iteration, which is fine: it is a test, and the name resolves to the same widget each time.

Several other test files touch the same fields, and they need the identical treatment in the same step or the build breaks. The layout test sets the status labels and checks `cmdClearConfig` geometry. The factory and connection tests click `lblConnected` and read `shpCommsConnected`. The icon tests walk `picBrevo`'s children. The header change that removes the members goes together with these, along with whatever window code still referred to `BitFlag`, `FillDataSourceLists` and the other procedures that move into the controllers. That code still needs a look as part of the split.

Nothing about expected behaviour changes, so the tests should pin down the same values they already check. The port label reads "COM Port = 0" on a fresh default and "COM Port =  3" or "COM Port =  7" after opening files. The display combo holds 9 items after a new file. The data frame title is "Data for Current Configuration # 1 ". The clear button reads "Clear Configuration # 1". The serial label shows " Corvane SN#:  80315012" after upload. The connection label toggles between connected and "Not connected to Corvane" with the matching green or red fill. If any of these breaks after the split, it points at a wiring regression, not at the test mechanics.